The `fft` command reads the drive's spectrum exactly once and dumps the raw table. A single read is noisy, so one bad capture can hide or fake a peak. Users also have to scan hundreds of bins by eye to find the resonance they are tuning out. I want two user-facing options. `--average N` (1..16) requests the spectrum N times and averages the magnitudes. `--peaks N` (0..100) prints the highest peaks above 20 Hz as `frequency_hz,level` lines, highest first. Those lines should be usable alone on standard output, or printed there after the table is written to `-o FILE`.

Today `RunFftCommand` takes only the output path. It checks that the path ends in `.csv` and opens the link. It pings `kSpectrumStatus` so a silent drive fails at once. Then it calls `RunSpectrum` a single time and formats `result.bins` with `FormatSpectrumCsv`. The CLI wiring keeps a lone static `spectrumOutput` string. There is nowhere to hang a repeat count or a peak count, so the signature has to become an options struct, `FftCommandOptions`, holding output, averages and peaks. The static in `AddCaptureCommands` becomes that struct.

For averaging I loop `RunSpectrum` N times and feed each completed `bins` vector into an accumulator from the analysis layer. I take the mean at the end, so the accumulation logic lives with the other spectrum analysis and not in the CLI. If any pass fails, the whole command fails with the same message and exit code as before. A partial average would silently mean fewer samples than asked for. The progress label becomes "spectrum i/N" only when N > 1, so single-read output looks unchanged.

One subtlety is that the mean of integer-valued bins is fractional. `FormatSpectrumCsv` currently truncates with `static_cast<int>`. That was harmless when the values were whole words, but it biases averages downward. So I switch to `std::lround` with `%ld`, which needs `<cmath>`. For a single read the values are already integral, so rounding yields the same numbers as before. This assumes the mean of one vector returns the values unchanged, and the accumulator needs a look to confirm it does.

Peaks go through `AnalyseSpectrum`, given the averaged bins, the bin spacing from `SpectrumBinFrequency(1)`, and the requested count. I format each peak with two decimals for frequency and a rounded level. When the top peak is flagged `likelyResonance`, I note it on stderr so it never pollutes the machine-readable stream. Output routing needs care. With no `-o`, stdout carries either the peaks alone (when `--peaks` > 0) or the CSV, never both mixed. With `-o`, the CSV is written atomically as before and the peaks then go to stdout, but only if the file write succeeded. Checking validation bounds before `OpenLink` keeps usage errors from touching the port. The usage message for `--average` quotes `kMaxAverages` so it cannot drift from the constant.

I could compute the peaks inside the CLI with a simple scan. But the 20 Hz floor, the sorting and the resonance heuristic are analysis concerns that other front ends will want. So they belong in `SpectrumPeaks`, and the CLI only formats. The help text for `--average` hardcodes "1..16", which should match `kMaxAverages`. I should check that.

Tests should pin several things. N=1 CSV output must be byte-identical to the old output. Averaging two reads must produce the rounded mean, including a .5 case, to show rounding and not truncation. `--peaks` without `-o` must emit only peak lines in descending order with two-decimal frequencies. With `-o` the file must hold the CSV and stdout only the peaks. A failure on the second read must give the no-answer exit with nothing written. Out-of-range `--average 0`, `--average 17` and `--peaks 101` must be usage errors before any link access. `FftCommandOptions` also needs declaring in the header, which still needs a look.